The command line and the Python binding each carry their own copy of the rule that maps a reading's name to a reading this test takes. The Python side also keeps its own table of reading quantities. Both entry points should accept the same names and convert uncertainties the same way, so they cannot drift apart.

Today UncertaintyOptions strips the uncertainty prefix from each option name. It then walks the indices up to kTestReadings until it finds one whose ReadingName matches and whose ReadingCounts holds for this outlet. The found index is cast back to TestReading to get the quantity. The Python UncertaintyArgument repeats the same loop. It also works out the quantity from a local kQuantities array plus a special case for kReadOutlet, and converts with its own ToBase difference. ReadingQuantity and UncertaintyToBase already cover that. Two copies of the lookup, and a second quantity table, can easily disagree.

I'll add a lookup beside ReadingName and ReadingCounts that takes a name and an outlet and returns the counting reading as an optional TestReading. Both callers will use it, and both will use ReadingQuantity with UncertaintyToBase. The Python file then needs to include the performance test header. The lookup has to refuse names that are real but do not count for this outlet, such as t2 in an enthalpy test or flow in a temperature test. It also has to refuse the empty string and wrong case like "T1". The test should pin each accepted name to its reading, including that t2, h2 and x2 all give kReadOutlet, and pin those refusals.